Today the wave-input module does several jobs at once. Besides reading and distributing station records, it saves and restores HRF and THETARF between wave steps and keeps the undiffracted breaking statistics, and it writes steepness warnings straight to the print file. This blurs the time step's order and where errors can stop a run. The wave input should only read, screen and distribute a record. That record, including KRF and NRF, should stay in force until the next one, and steepness reductions should be collected as step warnings rather than printed on the spot.

The header currently declares WAVINP, restore_wave_input and BRKSTAT. WAVINP saves HRF and THETARF, and restore_wave_input puts them back on the steps between wave records. That implies something in between overwrites them, probably the breaking or diffraction stage. BRKSTAT both accumulates breaking statistics and writes the report when step equals total. This mixes accumulation into the input module. It also lets a report-writing routine sit where a run-error stop could follow it. The new time loop enforces that nothing is accumulated, and nothing but the last step's wave list is recorded, before a flag-setting stage. So I move the statistics to their own breaking-statistics module and drop the restore. The record, now also covering KRF and NRF, simply remains valid until the next read, and no later stage may modify it.

limit_steepness takes the wall index and records a warning for the step's warning list. The warning writer, not the input module, decides whether it reaches the print file. Callers of BRKSTAT and restore_wave_input still need a look, as do any users of ISTEEP and WTEXT. Tests should pin down three things. The HRF/THETARF values stay unchanged across non-wave steps. A steep record yields one warning with wall and reduced height. A wave file that ends still sets IRUNERR.